The paused picture and snapshots can come out at the wrong size. The saved last picture is repainted and written to JPEG using the decoder's current size, but the decoder may have moved to another file or size since that picture was kept. Also, a snapshot requested near the end of one file, whose next picture never arrives, is taken from the first picture of the next file. Each picture should be shown and saved at its own size, and a leftover snapshot request should not carry into a new file.

Today VideoRender copies the decoded frame into workPicture and records workWidth/workHeight. It then calls TakePendingSnapshot and PresentPicture. Both read the size from media.width/height at call time. SaveLastPicture copies workPicture into lastPicture, sized by workWidth/workHeight, but the size is not kept with it. Later, the paused repaint timer and OnCapture while paused present or encode lastPicture with whatever media.width/height holds then. DecoderInit resets width/height to 0, so after a new file starts that size may be 0, which draws nothing, or a different size, which misreads the buffer. My fix is to make the size travel with the buffer. SaveLastPicture stores lastWidth/lastHeight next to lastPicture; they are touched only on the main window's thread. PresentPicture and WriteJpegSnapshot get overloads that take an explicit size, and the old forms forward the context size. In VideoRender I pass the width/height just used for the copy, so the snapshot and display match what was rendered even if media.width changes under us. I prefer this to re-syncing media.width, because that value belongs to the decoder thread.

Separately, DecoderInit resets stopped and pacingStarted but not snapshotPending. A stale request would fire on the next file's first frame, so I clear it there too. Tests should pin down that snapshotPending is 0 after DecoderInit. They should also check that SaveLastPicture records lastWidth/lastHeight as 64×32 for the shown picture.